When fingerprint registration gets a reply carrying a different command code and retries, the later attempts do not send the original request. Leftovers of the stray reply in the shared frame go out instead. Every retry should resend the exact request as first built, so the device sees a consistent registration.

In registration the request is built once in the frame `f`. The loop then calls `f.exchange` up to `kAttempts` times and stops on `kOk`. `exchange` probably uses the same frame as both the send and the receive buffer. When a reply arrives with the wrong command code, the attempt fails, but the frame already holds that reply. The next attempt then sends those bytes rather than the registration request. I plan to snapshot the built frame into a `request` copy before the loop and restore `f` from it at the top of each attempt. That keeps the change local and leaves `exchange` alone for its other callers. Clearing only selected fields would be weaker, because I can't be sure which bytes a stray reply overwrites.

For the test, I'll inject a `kWrongCode` fault with code 0x33 for two replies, then let the third succeed so Pirrel_Registry returns 1. The test should check that exactly three datagrams were sent and that the second and third are byte-for-byte equal to the first. It runs after the existing six-attempt no-reply check, so I'll clear the recorded requests first.